The chart tests still assume the explorer only knows the study's quartic with its two fixed roots. The explorer now runs any function, with more methods and arithmetics. The tests need to use that general interface, so the charts can be checked for more than the one quartic. The floor guide on the error chart also needs a check that it depends on the multiplicity of the root reached, not only on the arithmetic. For a double root the floor should be the square root of epsilon, and for a triple root the cube root. Without that check, charts for other functions could show a wrong floor and nothing would catch it.

At present these tests build a sweep by calling run_sweep with just the starts, a settings value, a thread count and progress, and they get back a vector of SweepRow. Error curves come from error_series(start, settings), which always iterates the quartic. errors_chart takes a Settings argument, and that argument is where the test says "double arithmetic, Newton" to move the triple root's floor from cbrt(2^-63) to cbrt(2^-52). All of this ties the charts to one function, with the roots and their multiplicities known in advance.

The other parts of the explorer are moving to a general model. run_sweep now takes a function (methods::quartic() for the study) and returns a Sweep that carries its own roots. A SweepRow stores a root index, with -1 for no root, and an optional final error. sweep_chart needs the Subject to label the chart. A run is made with methods::run(function, start, options), and error_series now turns that run into a series. So each series carries what it needs, and errors_chart no longer takes settings at all. The tests have to follow this, so I am rewriting the call sites rather than keeping wrappers for the old signatures.

Most tests just want "the quartic's error curve from this start", so I add a small helper, series_of(start, options), that runs the quartic and wraps the result. This keeps the existing assertions readable: the fitted rate of 2/3 from -3, the guides from 2 and -3, and the no-finite-point check with NAN and INFINITY. Double arithmetic is now chosen by setting options.arithmetic.kind to double_precision on a methods::Options. So the double-floor check runs the series itself in double, where before it passed a different settings value to the chart. That is more honest, because the floor should belong to the run.

The test that the series stay distinguishable builds ErrorSeries by hand. Its aggregate now has extra members. I leave them empty and keep the errors {1.0, 0.5}, and I switch the method enum to methods::Method. What that test checks stays the same: every series gets a distinct combination of colour, marker and line style.

The new point to pin down is the floor for another multiplicity. Once any function can be studied, the floor guide must come from the root's multiplicity m as eps^(1/m). It can no longer hard-code the cube root the quartic needs. I parse "(x-1)^2*(x+3)" with make_subject and assert that it returns 0. Then I run it from 2 in double and expect the last guide's y0 to equal sqrt(2^-52). Starting from 2 should head to the double root at 1, not the simple root at -3. The multiplicity is probably detected from the run or the subject; that code still needs a look to confirm the start lands where I expect.

The edge cases I keep are these. Guides stay empty unless they are asked for. From 2 the quartic converges quadratically, so it gets no rate guide. The floor guide is a flat line, not a band: y0 equals y1. sweep_chart_of now passes study_subject() so the sweep chart's labels come from the subject. The charts code still needs checking to be sure it uses arithmetic_name for the wording, and that the floor uses the epsilon of each series' own arithmetic.